When the reader meets the line "0 $~" in a #HELPS section, it always ends the section. That line is also how a level-0 help with the keyword "$" begins. Such a help, which our own writer saves, is lost on reading and its text is misread. Such helps should survive a save and reload. The "0 $~" end marker of related games must still work.

Right now readHelpSection treats both "0$~" and "0 $~" as the end of the section and returns after taking the line. Our writer ends helps with "0$~". A help with level 0 and the keyword "$" starts with "0 $~", though, so the reader takes its header for the end marker. Whatever follows, the help text and the real "0$~", gets handled outside the section. The two readings can't be told apart from the line alone, so I look ahead. I skip empty lines after the cursor's line. If the next non-empty line starts with '#', or the text runs out, it's the end marker. Anything else is help text, because a saved help text never starts with '#'.

"0$~" alone stays unambiguous and still ends the section with no lookahead. A small helper that walks the text with nextLine from cursor.offset() is enough. The test needs to pin down two things. A "$" help followed by "Money." reads as one help with keywords "$" and survives a write-and-read round trip. A related-game file with "0 $~", then a blank line, then "#ROOMS" still ends the helps and leaves no kept sections.